Parameter index layout is spread across classes: the drum plugin header holds the total count, the first global index, the master volume index and the first random-threshold index, while the preset slot header holds its own preset count. Keeping these in step is error-prone. I want one shared source for the layout.

Right now DrumPlugin declares kNumParams as 111, kFirstGlobalParam and kMasterVolumeParam as 58, kFirstRandomThresholdParam as 93, and derives kGlobalParams as the difference, which sizes globals_. Separately, the preset slot header declares kPresetParams as 58. The code silently relies on preset params ending exactly where globals begin, since setParameter and getParameter split the range at those two constants. The preset bank, the state documents, and the VST wrapper all reach into DrumPlugin or the preset header for these numbers, so the layout is tied to the plugin class when it is really engine-level data.

I'll move the whole layout into a new engine/ParameterIndex.h under a param namespace, with the total count, preset count, first global, global count and first random threshold. Then I'll drop the DrumPlugin statics and kPresetParams. globals_ will be sized from param::kGlobalCount. Every user of the old names has to switch: the constructor's BasePlugin count, setParameter, getParameter, selectProgram, StateDocuments, PresetBank, PresetSlot and VstEffect. I also need to check that nothing else still names kMasterVolumeParam. Before the move I must confirm that the new header gives the same values (111 total, 58 preset, globals starting at 58, random thresholds from 93) and that the preset count still equals the first global index. A static_assert on that relation would catch drift, and a test should check that both effect_.numParams and the saved NotPresetParams cover the same index range as before.